When a variable or parameter is declared with the random attribute, random functions called in its definition are evaluated once and fixed. They should stay calls, drawn anew at each use, as they already do for a comparison or definition whose left operand is a random variable. The random attribute must also stop affecting later commands.

Today randvar_rhs is set only by randvarchk, for a comparison or definition whose left operand is a random variable. The random attribute goes through mark_random, which just flags the node and counts it in nrandom. randvar_cleanup is empty and registers nothing. So func_call never learns that it is inside a random definition, and random functions there are not kept as calls. Once randvar_rhs is set, func_call can add EF_RANDOM when the function has flag 0x10000.

I will set randvar_rhs in mark_random, together with a single cleanup record that clears it when the command ends. randvar_cleanup unregisters that record, which runs it, before a declaration begins or is chained, so the flag cannot leak into a later declarator. I keep the record pointer and register only when it is null, so repeated marks do not pile up records. builtin_reset must clear both the pointer and the flag. Clearing the flag at the end of the whole command alone would be too coarse. Probably loop.h supplies register_cleanup. The header comment should now say the flag is also written outside frontend/.

Tests should pin down three things. A random function in a random declaration stays random. The flag does not carry into the next declaration or command. Declaring random twice in one command does not fail.